Closing a window while a grid cell is still being edited can crash, or can end the run under the sanitizers. The grid's teardown events still reach code that treats the grid as whole. The list and option grids should keep their columns fitted, and a grid torn down with an editor open must raise no edits.

Right now ListGrid installs itself as an event filter on grid_->viewport(). In eventFilter it calls fitIdentifierColumn on every Resize, as long as grid_->Cols() is greater than kIdentifierColumn. OptionGrid does the same for viewport resizes and for FontChange on the grid. The trouble is that a filter keeps receiving events after the GridControl destructor has begun. By then the base classes are hiding and destroying widgets, the object is no longer a GridControl, and calling Cols() or fitting columns runs against a half-destroyed grid. Removing the filter in each owner's destructor would not help, since the grid can die first.

My fix is to have GridControl emit ViewportResized from viewportEvent and FontChanged from changeEvent. Both are overrides on GridControl itself, so they stop firing once its destructor starts. ListGrid connects a lambda that keeps the Cols() check and then fits the column. Its eventFilter declaration in the header goes too. The delegate has the same issue with open editors. The grid's destructor should detach it, so its eventFilter and setModelData skip grid_ from then on. A test should destroy a grid while an editor holds typed text and check that ValidateEdit, AfterEdit and ChangeEdit don't fire late.